The page engines expose their internal state as public data members. Tests, and probably anything else, can read and overwrite routing, firmware upgrade and matrix-receive state directly. Any caller can leave an engine in a state it would never reach by itself. The wanted outcome: engine state can be read through accessors, and write access is kept to tests that deliberately set up a scenario.

Right now this real-controller test waits on the matrix engine's routing state by reaching into the public `routing` member and reading `busy`. The other engine fields are public too, such as `matrixRxEnabled` and `upgrade` on the upgrade engine, and fixtures elsewhere assign to them freely. I want these members private. Readers will use const accessors: `Routing()`, `MatrixRxEnabled()`, and `Firmware()` for the upgrade image state. That way the engine's invariants are owned by the engine.

I could add public setters, but then anyone could still write the state, only with more ceremony. Instead I'm adding one test-only `EngineAccess` helper, presumably a friend of the engines. It returns mutable references so that fixtures can force `busy`, `upgrading`, `refreshSent`, the receive flag or `currentInput`. This file only reads state, so it just switches to `Routing().busy` in both the timed wait and the final check, and includes `EngineAccess.h` like its sibling tests. The fixtures and shell tests that write state move to the helper. The click-measurement code binds a const reference to `Routing()`. The behaviour each test pins down should stay the same; only the access path changes.